Loading a project with a Recorder, arming it and closing again (or starting and stopping before any audio arrives) leaves an empty 44-byte WAV on disk each time. The clutter piles up and uses up take names. Takes that never received a frame should not be left behind, and the status should not report them as finalized.

Right now runDiskWriter creates the file, drains the ring, writes the header, flushes and closes. Even with zero data bytes it keeps the result as a valid empty WAV, and the tests pin that behaviour. Every arm makes a file, so each session load with no recording leaves one behind. I want the writer to remove the file when wholeBytes is zero and nothing failed. A failed take stays on disk as evidence. I clear ready before the removal, because "ready" promises that a file exists. The removal only sets a new atomic, takeRemoved, if it succeeds. prepareDestination resets that flag for each new take. I comment on the flag in the header next to the others and update the runDiskWriter description.

The status text must check takeRemoved so it does not claim "Finalized" for a file that is gone. The plugin should probably keep modulePath as the chosen destination and use armedPath for the actual take. Tests should cover three cases. A take that is started but gets no frame is removed and sets the flag. One frame is kept, with 8 data bytes for stereo. The flag clears on a new prepare.